When an SNMP table instance carries an index sub-identifier above 255 for an octet-based key, the index parser keeps only the low eight bits of the value. For example, "1.300" under an OCTET STRING key reads as octet 2C. The row gets silently renamed to a different row, and a later read or write would act on the wrong instance. Instances whose sub-identifiers do not fit an octet should be refused as not matching the table's keys. This applies to octet strings, display strings (implied or length-prefixed), MAC and IPv6 addresses, booleans and DateTime keys.

ParseIndex currently takes each sub-identifier of an octet-shaped key and truncates it to its low byte. The one-way-read test even records this as intended: "1.300" under sxOctetStr yields "2C" with nothing left over. That is the cause of the wrong behaviour. 300 and 44 end up naming the same key, so the parsed row no longer matches the OID the agent sent. I will drop that expectation and make the parser throw instead. I want a distinct HelpContext that callers can tell apart, and I am giving it -514. That sits next to the -513 the expression evaluator uses for its nesting limit.

The check belongs wherever a sub-identifier becomes one octet, not only in the OCTET STRING branch. Each syntax reaches that conversion by a different path. sxMacAddress has fixed six octets. sxDisplayStr can be length-prefixed or implied. sxIpv6Address needs exactly sixteen octets. sxBoolean takes a single value, where 257 would otherwise wrap to 1. sxDateTime has its own field layout and must reject a 299 in the middle. Rejecting rather than clamping is the only choice that keeps the row identity faithful.

I need to keep the existing one-way forms working. Values of 255 or below still read as before, including the short IPv6 case that builds no index and the display string that leaves "98" as the rest. Callers that catch parse failures should probably treat -514 like any other mismatched instance, and that still needs a look. The new test runs each syntax with an oversized sub-identifier, requires that an exception is thrown, and checks HelpContext == -514.